When saving a custom key's characters to the settings store fails, the key still shows the new characters. After a restart it shows something else. A key should only show what the store actually holds, so the keypad looks the same at the next start.

Today assignCustomKey and cmdclear_Click both call setCustomCodes first, which puts the codes on the key, and then call m_config.setCustomCharacter. Nothing checks whether the write worked. If it fails, the button shows codes that were never saved, and the next start shows the old value. The same pattern appears across the program: the recent-files menu, the word-wrap check, the link option, font, colours and zoom. There the fix is to use the boolean the setter returns and re-read the stored value on failure. I follow that pattern here.

I add one helper, storeCustomCodes, so both call sites share it. It writes first, then shows either the new codes or m_config.customCharacter(number) if the write failed. Clearing goes through the same path with an empty QByteArray, so a failed clear keeps the old face. The header declares the helper next to setCustomCodes. A test should make the store refuse a write and check that the key's text matches customCharacter, both for assigning and for clearing.